The monitoring API will serve on a non-loopback address whenever any API token is set at all, however short or guessable it is. Beyond loopback, a token should have to carry real strength, with a clear startup error naming the bind address otherwise. The resolved endpoint should also remember the host name it was bound by, so later setup (such as TLS) can refer to it.

Today `api_endpoint(bind_text, token_set)` only checks whether some token exists. If the bind is not loopback and no token is set, it fails. Any non-empty printable token passes, even a single character. Separately, `resolve_api_bind` resolves a host to a numeric address and keeps only `address` and `ipv6`, so the name the user typed is lost. That matters now that the server can use HTTPS, since certificate setup probably wants the original name. I'll add a `name` field to `ApiEndpoint`, empty for a literal, and set it from `bind.host` when the host is looked up.

For strength, I'd rather not change the bool overload, since other callers may rely on it. Instead I'll add an overload that takes the optional token. It reuses the existing check for the missing-token case, then, only when the endpoint is not loopback, asks `api_token_strength_error` and wraps its message with the bind text. Loopback binds still accept any token. Tests should cover a weak token rejected on a non-loopback bind, a strong one accepted, a weak one accepted on loopback, and `name` being set for a host name but empty for a literal.